The About box always shows one fixed application picture, but the program's icon is no longer meant to be a single fixed image. It probably now follows the new appearance choice. The About box should show the same icon the program currently uses, so the two never disagree.

Right now AboutBox takes its 96-pixel picture straight from Icons::application(). That was fine while main() set the same Icons::application() as the window icon right after Icons::useFallbackTheme(). I am moving that setWindowIcon call out of main(). The icon is probably set wherever the appearance handling lives, likely in or after DravikApp. So the About box would drift from the real icon. Reading QApplication::windowIcon() makes the application-wide icon the single source. That beats teaching AboutBox about appearance modes itself, and it drops the Icons.h include in favour of QApplication.

One edge case is ordering. If the About box is built before anything sets the window icon, it gets an empty pixmap, so I need to check when DravikApp creates it. The pixmap is also captured only once, in the constructor. If the icon can change while the box exists, that still needs a look. A test should confirm the picture matches QApplication::windowIcon() at 96 pixels.